Clicking the player's name, or the "Meno:" heading beside it, misbehaves in several ways. A right or middle click opens the name editor, and so does a left press dragged off the label. A double-click on the name opens the editor and closes it again at once. While the editor is open, a click on the board or panel, or on the OK button, takes the keyboard away, so the arrow keys move the frog. A name longer than 25 characters, which the input box allows, is cut short as soon as the editor opens. Clicking and typing should work as they do on any desktop.

Today TLabel calls onClick from mousePressEvent for any button, and it does so at the press itself. That is why a right click opens the editor, a middle click opens it, and a press later dragged onto the board opens it too. It also causes the double-click trouble. The first press hides lblMeno and shows EditMeno in the same place. The toolkit then delivers the second press of the double-click to whatever now stands under the mouse, which is the edit box. TEdit::mouseDoubleClickEvent fires onDblClick, and that confirms and closes the editor the player has only just opened.

For the label, I follow the usual desktop rule. I note a left press, and on a left release I fire onClick only if the release point is still inside rect(). For the edit box, ignoring the double-click is not an option, because a real double-click inside the box must still confirm. Instead, TEdit records whether a press has landed in it since it was opened. A new Open(text) clears that flag, and onDblClick runs only when it is set. A double-click whose first click opened the editor never had its first press in the box, so it leaves the editor open.

Focus is the second problem. EditMeno takes focus on opening, but a click on the board or the panel gives focus to the window, and the arrow keys then drive the frog. I could guard every control, or refocus the box on focusOut. Setting the window's focus proxy to EditMeno when the editor opens is simpler: anything that hands the window the focus hands it to the box instead. HideEditor has to clear the proxy first, or the arrows would never return to the frog. btnMeno currently has ClickFocus, so a press on OK dragged off still steals the keyboard. It should be NoFocus, since it only needs to confirm. Tab and Shift+Tab should probably leave the focus in the box as well, but I want a test for that rather than an assumption.

The length limit is the third problem. setMaxLength(25) on the edit box means setText truncates a longer name from the F7 input box. I move the limit into TEdit as a typing limit. Open sets maxLength to the larger of the limit and the text's size before calling setText, so nothing is cut. On every textChanged, the maximum follows the text down to the limit but never below it. A 40-character name therefore stays whole and takes no extra typing, and each Backspace while the name is longer than the limit lowers the ceiling so the deleted room cannot be refilled. A 26-character name reduced by two Backspaces accepts only one more character.

The existing row that confirms with a double-click in the box must deliver its events through the window at a point inside EditMeno. Sending them straight to the widget would skip the first press and would no longer show what a player actually does.

The tests should send every event through the window handle, at points mapped into Form1, and send keys to the current focus widget. Per label, they should cover a click, a double-click, a drag-off, and right, middle and right double-clicks. They should check that a double-click in the box, with or without typing, still confirms. For focus, they should check that after clicks on the board, panel, score or heading, Tab, Backtab and a dragged-off OK, the arrows leave the frog still, Enter and Escape work, and after closing one Up makes the frog jump once. For length, they should check that long names open and are stored whole.